The morphology list viewer has three problems. It opens narrower than its widest row, so most lists need a horizontal scroll bar. Zoomed far out, it draws only a band of rows around the middle, so rows that are plainly on screen stay blank. If a morphology changes after its row was laid out, the row is built with stale sizes and overlaps its neighbours. The viewer should open wide enough to fit its rows, draw every row it shows, and never draw rows on top of each other.

At present, when more than MaxBuiltRows rows fall inside the build margin, updateBuiltRows keeps only the MaxBuiltRows rows centred on the middle of the screen. Once the whole list fits the viewport, the rows at the top and bottom are never built. I will change the fallback to build the rows between the visible top and bottom, with no band around them. That means the cap no longer bounds the count. A test should zoom out with Ctrl and the wheel until the layout bounds fit in view, and then expect all 240 rows to be built.

For the opening size, I want a static fittingSize(rowsWidth, frame, current, screen) that is easy to unit test. It takes the rows' width plus the frame plus a slack for the scroll bar, caps it at nine tenths of the screen, and never goes below the current size. The constructor calls it before DialogGeometry::restore. The frame is the layout margins plus twice the view's frame width.

For rows whose morphology now has different sizes from when it was laid out, buildRow and buildRows will return false. buildRows stops at the first such row and calls layOutAgainFrom to re-lay the list from that row. The saveImage fill also has to handle the false return, probably by tracking a changed flag.